Motion search only sees the first 100,000 index records of a clip. Longer clips get their later frames silently dropped, so searches past that point end at the clip end instead of finding motion. OpenDML clips whose index sits outside `idx1` are not read at all. The index should hold every record of the clip, however many there are, and read OpenDML clips too.

Right now FrameIndex is a fixed array of 100,000 relaxed atomics. Scan workers write into it while the UI thread reads it, and nothing ever clears it, so slots past the current clip still hold values from an earlier clip. WalkIndex stops at FrameIndex::size() and sets walk.full. That cap is where the data loss comes from, and the stale slots are a second hazard. I could enlarge the array, but any fixed size is still a ceiling, and shared atomics would still need per-slot clearing. Instead the scan should build a private std::vector<int32_t> and hand the finished index over whole. Then there is no concurrent read or write, and the size is the real record count, bounded only by an int slot number.

Get then has to return 0 for negative slots or slots at or past size(), and I'll add empty(). The index walk should become a reader that feeds the vector, and it also needs to handle OpenDML standard indexes. Callers that relied on the static size() or on Set need a look. Tests should cover a backward search starting past the index (it resumes at the last record), a forward one (it ends at the clip end), and a hit beyond slot 99,999.